libdbus-1 is opened at run time like libcurl, so D-Bus code has to go through loaded function pointers. Link libdbus normally instead, as libcrypto-free jobs needing only D-Bus gain little from lazy loading. Resource handles should then release connections and messages directly. The comments that describe run-time loading need to be accurate.

Right now the handle header declares the call operators of DbusConnectionCloser and DbusMessageCloser out of line. The comment says libdbus is loaded at run time through dbus_library.h, so those closers free through the loaded function pointers. CurlCloser works the same way. Once libdbus is linked directly, this indirection is pointless. I can define the closers inline and have them call dbus_connection_unref and dbus_message_unref directly, the same way JsonCloser calls cJSON_Delete. The curl closers stay out of line because libcurl is still loaded at run time. The comment above CurlCloser and the loader header's comment must drop libdbus-1 and mention only the libraries that are still loaded lazily.

Other work probably follows from this. The out-of-line closer definitions need to go. The D-Bus loader, with its function table, and its call sites need to move to plain dbus_* calls. The build needs to link libdbus-1. I still need to check each of these. A test should confirm that the handles release a real connection and message without the loader having been set up.